The hot and cold water coils each carry their own copy of the same design-preparation steps: flow control, a 6 K design temperature change, and the sizing of flow and circuits. They differ only in the direction of the leaving temperature and the error-context label. Fold them into one shared routine so the two can no longer drift apart, with no change in behaviour.

Today THotWaterCoil::PrepareDesign and TColdWaterCoil::PrepareDesign run the same sequence. Each sets ctrl to wcFlow, sets designdt to 6.0, sets the leaving temperature, and derives the mass flow as duty over Cp·designdt. Each then rounds the circuit count from flow / ro / vwideal / TubeArea and recomputes the mass flow from the rounded circuits. The hot coil uses inlet − 6 and the cold coil uses inlet + 6, and each passes its own where label to fc::Div. I'll move this into a protected TLiquidCoil::PrepareDesignFlow(duty, leavingOffset, where). Both coils derive from TLiquidCoil, which already holds shared helpers like CommonCoefficients and ZeroFlowEntry.

Passing the signed offset is simpler than a hot/cold flag. Passing where keeps each coil's error messages as they are now. designdt stays a positive 6.0 in both coils, so only the offset carries the sign. The header needs the declaration. The Round call, now in the base file, probably needs the NumText include there. A test should check that both coils give the same leaving temperature, circuits and mass flow as before for a given duty.